The debugger overlay reaches straight into the video display: it writes pixels to the global surface, flips the display and re-renders the VDP picture itself. That ties the debugger to one display backend. The overlay should draw, present and restore the emulated picture through a debugger-owned screen, so the debugger no longer depends on display internals.

Today the text module includes video/display.h. Its draw_glyph returns early when g_surface is null, then calls put_pixel on g_surface for each cell pixel, picking TEXT_INK or TEXT_PAPER from the glyph bits. In the debugger file, debugger_show calls display_flip and debugger_leave calls vdp_render. So three display concerns are scattered across the debugger: plotting, presenting and restoring the picture. I am gathering them behind one debugger/screen.h interface, a g_overlay_screen object with put_pixel, present and show_picture, so neither file includes display.h any more.

Dropping the null-surface guard from draw_glyph means the screen object must handle a missing surface itself. I need to make sure its put_pixel is a no-op in that case rather than crashing. The g_debugger definition also moves out of the debugger file, probably into the new screen module or one next to it, so it is still defined exactly once. A test should pin down that drawing with no surface is harmless, that show presents once, and that leave restores the picture.